The Vedic ascendant input screen is hard to use with a keyboard or a screen reader. The captions beside the name, birth date, birth time and place entries are not tied to those entries, so a screen reader announces the entries without their labels. Tab also walks on past the Open button into the branding labels at the bottom. When the screen appears, the cursor is not reliably in the name box. The screen should work as well without a mouse as the rising sign screens do.

Today createControls builds the captions Label1, Label2, Label3, Label54, Label55 and Label4 next to txtName, cboMonth, cboHH, txtMCity, txtMState and txtMCountry, but never links them. A screen reader therefore gets no label relation for those entries. I will call setBuddy on each caption with its entry, since Qt reports a buddy as a Label relation. A small loop over caption and entry pairs keeps the six pairings in one place. For the date and time rows I link the caption to the first combo, the month and the hour.

The tab order array currently ends with lblFullBrand and lblCoBrand after cmdOpen. Those are promotional labels, not input controls, so Tab should stop at cmdOpen. I will drop them from the chain and reflow the array.

For initial focus, the rising sign screens are moving away from calling setFocus in Form_Load, showEvent or createControls. They will instead override a firstFocus hook that the shared screen base probably calls when a screen is shown or returned to. This screen gets the same override in its header and returns txtName. That is better than a showEvent override because the host decides when to apply focus, so the behaviour stays the same across screens. Tests should check three things. The Label relation for each of the six entries must name its caption. Tab must walk the listed order and end at cmdOpen. txtName must hold the focus after the screen opens and after the user comes back from the result screen.